Several test and support sources don't match what our formatter produces. Some lines run well past the configured width, while others break early where everything would fit on one line. Every touch then adds whitespace noise to reviews, and any check that compares files against the formatter's output fails. I want these files brought into line with the formatter's output, with no change to behaviour or test content.

The YAML tests show both problems. In `ManyReadersAtOnce`, the loop that builds 200 `k<i>` entries is one long statement on a single line, well beyond the width the rest of the code keeps to. In `HostileInputFailsQuickly` and `MismatchAndDuplicateKeysNamePosition`, the braced initializer lists wrap early, as if written for a narrower limit. They hold the deep-nesting strings, the lambda, and the five `BoolCase` entries. The other touched sources have the same split. The Docker stream error text, the `Repo::ExecArgs` insert and the config boolean chains all wrap short. The benchmark args, the temp path and some test helpers run long. My guess is that they were edited by hand or under different settings, not with the configured limit, which is probably about 120 columns.

I'll run the formatter over the affected files rather than reflowing them by hand. Hand fixes would drift again, and only the tool's output makes a format check stable. That means taking its choices even where they look odd. The joined lambda keeps its deep indentation. Long string concatenations in the workflow builder get split around `+`. The spacing in `struct rusage ru {}` changes. I won't fight those choices with manual overrides.

Nothing semantic may move. The `BoolCase` list must keep the same five cases in the same order. The adjacent string literals in the workflow text must still join to the same bytes, including the one split mid-literal in `ReadWorkflow`. Every lambda capture must stay as it is. Afterwards the formatter should report no differences on these files, and the existing tests should pass without edits.